Opening the library at start-up has gaps that can leave people stuck or quietly change their data. If a first start-up creates the library file and then fails partway, the empty file it leaves makes every later start-up stop and call the library "empty", with no way on offered. A journal or log found beside the library is applied even when another computer left it, perhaps after syncing. A damaged library is opened as if whole. The library should open as found, a failed creation should leave nothing behind, and damage should be caught before first use.

Today `prepare` takes the lease and then runs everything in one try block. On a first launch it may import the legacy Books database. It then copies any non-empty journal or log beside the library to a recovery folder, opens the library, checks the cloud lineage, migrates credentials and saves the lineage record. The catch only handles `DatabaseError`. It turns SQLite's busy message into the "already in use by another copy" error and rethrows everything else as is. Nothing is undone. `refuseMissingLibrary` refuses a zero-byte file as "empty", with no way on. It refuses a missing file whose lineage record still exists as "missing", and there it suggests removing the record.

That leads to the first real failure. If SQLite creates the file and something later in `prepare` throws, the file stays behind. The next start-up sees a zero-size file and refuses it, and it never learns that its own unfinished run made that file. The journal copy is no defence either. Opening still replays a journal that another machine wrote into this machine's newer file. The copy only lets someone dig the old state out afterwards.

I'll put these rules in one helper, `LibraryFileGate`, built from the database path and the lineage store. The startup path, the journal handling and the legacy import can then share it. Before a first start-up, the gate leaves a creation note. Under the lease, a file the note vouches for is known to be our own unfinished creation, so I remove it rather than refuse it. `refuseMissingLibrary` skips the empty-file refusal in that case. Otherwise it refuses with a way on, now offering removal of the database file itself. The recorded-but-missing refusal stays. I decide `creating` only after any legacy import, because an imported copy is the import's business. A file that SQLite makes now belongs to this start-up. On failure, if `creating` is set, I reset the connection and delete the files. I clear the note only when no file is left for it to describe. I considered checking the file size alone, but an empty file can also be a library that is still syncing, which is the very case the refusal exists for.

The catch widens to `catch (...)`, so that cleanup also runs on non-database errors. The busy translation moves into `rethrowBusyAsInUse`. That function rethrows the in-flight exception, so only a `DatabaseError` with the busy text is converted. Any other error passes through unchanged.

Journal handling becomes `keepForeignJournalsBeforeOpening`. Journals the gate judges to be this machine's own, given whether the last run broke off, are applied. Others are moved aside unapplied, and the user gets an opening notice. Opening is now followed by `refuseDamagedLibrary`. A damage error on an existing file resets the connection and throws `keepDamagedLibrary`. During creation, damage just fails, and the cleanup removes the file. The legacy import needs the same care. An empty Books file is refused. A Books file with a journal is copied together with that journal and recovered in the copy, so the predecessor's own files stay untouched.

Tests should cover these cases. A start-up that fails after creating the file leaves no file and no note, and the next start-up creates a library normally. A leftover empty file from an unfinished creation does not block start-up. A foreign journal is moved aside and the library opens unchanged, with a notice. This machine's own journal is applied after a crash. A damaged existing library is refused and kept. The busy message still appears. The expected "empty" message now ends with the advice to remove the database file.